The record search screen does more than its name says. Besides listing patient files and records, it holds the report screen's Data Save flow with its message boxes, the patient-name look-up, and the code that opens the search screen. It wires all of these into a global navigation table, and it reaches the report screen through a hook that can be unset. That couples the records UI to the report and the shell in both directions. I want the search screen to do only searching and to hand the chosen record on. The report side should own the save, and the shell should own opening and wiring.

Today this file sits in tamso::records and carries a lot. It has the RecordSearchScreen widget. It keeps a file-level QPointer to the single search screen and exposes it through recordSearchScreen(). It has a MessageBoxPrompts class that adapts SavePrompts to ui::MessageBox, and a workingFolderPath helper. It also has registerRecordScreens(), which fills Navigation::saveRecord, lookUpPatientName and openRecordSearch with lambdas. When the user shows a record, showChosenRecord looks up Navigation::instance().showRecordOnReport. If that hook is empty it warns "報告書の画面を開けません。"; otherwise it calls the hook. So the search screen depends on the report's types and on the navigation singleton, and the report depends on records code for the save. Every caller has to remember to register hooks, and an unregistered hook is a failure that only shows up at run time.

The fix is to make the widget a plain UI component. It should emit what the user chose and leave it to whoever owns the screens to connect it. A Qt signal, recordChosen(const tamso::ui::ReportFields&), fits this screen better than a std::function hook. A signal with nothing connected is a harmless no-op, so the "can't open the report" warning branch disappears. Since the widget now lives naturally beside the report, I move it into tamso::ui. It pulls in only the few records names it needs: ListValue, PatientRecord, PatientRecordState and listValueText. Elsewhere it qualifies records::readPatientName, loadPatientRecords and PatientRecords explicitly. The ui:: prefixes on twips, workingFolder, MessageBox and ReportFields go away.

The save flow and the name look-up belong with the report screen, which is the screen that triggers them. So the MessageBoxPrompts adapter, the RecordTexts building and the savePatientRecord call leave this file. The tests probably expect them under a report-side record-save header, since they now include ui/report/reportrecordsave.h. Opening the search screen, with its single-instance pointer, WA_DeleteOnClose, resetForOpening and raise/activate, moves to the shell. The tests now construct a Shell, stub quitProgram and call start() instead of registering hooks. The shell probably connects recordChosen to the report screen. That needs checking when I write the shell side, along with whether the navigation header still has any users once these hooks are gone. This file drops its includes of navigation.h and patientrecordsave.h and includes reportfields.h in their place.

In the header, the forward declaration of ReportFields gives way to a real include. A signal argument type has to be complete for moc, and the signature is spelled with the full tamso::ui::ReportFields so that connections by signature resolve. recordSearchScreen() and registerRecordScreens() leave the header, and the class comment loses its sentence about the save.

Some behaviour must not change. Row-number parsing and the range check against patientRecordCount stay as they are, and both failures still warn "検索データ番号を選択して下さい。". The fields handed on still come from listed_ and listedId_ and not from the global PatientRecords. That way a record chosen from a stale listing still belongs to the file that was listed, even if another save reloaded the globals in the meantime.

For the tests, the search test's show path should observe what recordChosen hands over through the shell. I'd track the screen with a QPointer so that a screen closed and recreated is handled. The old save-hook tests become report-save tests. They should check the confirm, write and name look-up path, and the refusal of unsafe IDs and empty fields. The report screen test should also check that the hand-over works when the report is opened through the shell rather than through registered navigation.